Walking the nodes or elements of a freshly loaded model is slower than it should be. The loader keeps many pages uncomposed and builds them only when first read. A plain search or scan that needs only an entry's id, sequence number, type, attribute or nodes still forces every such page to be built in full and read through the loader's slot. In a plain model with stored numbering, these walks should read those entries straight from what the loader kept. The answers must stay exactly the same as from a composed page, and callers that need real page words must be unaffected.

Today `EntryCursor::seek` has two ways to get a page. It takes the held words when the page is held in place. Otherwise it calls `PGSLOT` to bring the page into slot 2 of LDPAGE. It then reads the page's last used word and next page (`RECW4`/`RECW3`) from those words. Every accessor (`nodeId`, `nodeSequence`, `elementId`, `elementSequence`, `elementType`) reads through `words_` at `q_`. A page the loader left to be composed later has to be composed before any of this works, even when the walk wants only a few words per entry. That is the cost I want to remove for the entity walks.

I can't drop composing for every cursor. Some callers use `q()`, `words()` or LDPAGE directly and need a real page. So the constructor takes a second choice, `Reads::Words` or `Reads::Accessors`, with `Words` as the default so existing callers keep their behaviour. There is a second condition. The kept data holds the stored sequence numbers, while `RECNOD`/`RECELM` add the numbering offset. The two agree only in a model of stored numbering, so I read from kept data only when `DBLEVL.numberingMode` is 1. Any other mode falls back to composing.

On a kept page, `words_` is empty and `offset_` is 1, so `q_` keeps its meaning as the entry's word in a page read at word 1. The head values come from the kept page record rather than from words, and the last used word still passes through the same clamp. The per-entry state is an index range `keptAt_ .. keptEnd_`, which `next()` advances. The range must match what compose would really lay down, including stopping at an entry that does not fit. So the kept-pages side should factor the entry loop out of `compose` into a shared helper and add a `walked` query built on it, rather than copying the loop. A page with no layout composes to all zeros, and the walk should see that as no entries and no next page.

Every accessor now branches on `onKept_`. `entryLength` goes through `elementType()` so that lengths are right on kept element pages. Words past the composed entries answer 0, as the composed page would. I also add `entryWord`, `nodeWords`, `elementAttribute` and `elementNode`. With those, callers such as `findElement` and the element-group loading can stop reading the raw page, and `matchElement` no longer needs its page argument. `intoSlot` must clear `onKept_` and slot the page properly, so a caller that needs real words still gets them. The held-page retirement when leaving a page stays as it is.

`EntityWalk` then builds its cursors with `Reading::IntoSlot` and `Reads::Accessors`, both on first entry and when moving to each component. Anything that takes `walk.cursor()` probably needs a check to confirm it uses only accessors. The kept-element decode should happen once per entry, in `takeKeptElement`, so the accessors stay cheap.

Tests should compare, entry by entry, what an accessor walk over kept pages answers against a walk over the same pages composed. That covers node and element datasets, nodes of elements, attributes, page boundaries, a page whose last kept entry does not fit, and a page with no layout. They should also check three fallbacks: a model not in stored numbering still composes, a `Words` cursor still composes, and `intoSlot` on a kept page yields real slot words at the same entry.